Dates and times are formatted differently in different parts of the program. The merge tooltip uses a short date with the time including seconds. The list entry for a downloaded file uses Qt's short date-time, which has no seconds. The HTML page stamp builds its own pieces. All of these should share one locale-aware form: the short date plus the long time, with seconds and no time zone. Today the output depends on which screen you are looking at.

Today FormatGeneralDate lives in the merge details code. It takes the locale's short time format and splices ":ss" after "mm" when seconds are missing. The download list calls QLocale::toString with ShortFormat, so its entries have no seconds. stampNow in the HTML page code uses LongFormat for the time, and that can carry a time zone. I'm moving the formatting into a shared platform dates unit under the qv namespace, with shortDate, longTime and generalDate. Every caller will use it, and the old FormatGeneralDate and its merge test go away. The general form is the short date, a space, and then the long time without any zone. I'm building it from the long time rather than patching the short format, because the short format may simply lack seconds.

An invalid QDateTime must still give an empty string. The test needs to pin the exact output for several locales with different patterns: en_US with a 12-hour time and a two-digit year, en_GB with a four-digit year, and de_DE with dots. Each case checks generalDate and longTime, plus the empty result for an invalid date. These expectations assume a particular Qt/CLDR version, so that should probably be checked.